Charts exported as SVG already have their font families replaced with the installed fonts Qt actually measured the text with, so browsers and other viewers don't fall back to a wider default font and overflow the label boxes. Other SVG producers, such as the new report-figure node, need the same correction. Make it available outside chart export, leaving chart export behaviour unchanged.

Today the correction is a file-local helper, `withInstalledFonts`. It scans the SVG text for `font-family="..."` attributes, looks up the family Qt matched for each, and writes that family back in. Only `PaintingSurfaceContainer::exportToFile` calls it, on the buffer it renders the scene into, before handing the bytes to `QSaveFile`. Code that writes its own SVG, such as the figure node that renders spectra with labelled lines to PNG, SVG or PDF, probably has no way to reach it. Copying the regex and lookup into a second place would let the two drift apart, so I'll expose it as a static member of `PaintingSurfaceContainer`, next to `fileFilter` and `formatOfFilter`.

Keeping the public name `withInstalledFonts` means the local helper needs a new name, `installedFonts`. Otherwise the member's one-line body would resolve the unqualified call to the member itself and recurse forever. I'll keep the free function, and its comment explaining the viewer fallback, where it is. The member becomes a thin forwarder, and `exportToFile` calls the local name directly, so exported files stay byte-for-byte the same. A test should pin two things: an SVG naming a family that Qt substitutes comes back naming the matched family, and the chart's SVG export output is unchanged.